When one connection finds that the store file is damaged, only that one query fails. Other connections to the same file, whether opened before or after, can still write to it. A transaction that was already open can still commit. Changes therefore keep landing on a file known to be corrupt. Once damage is seen, every change to that file should be refused as damaged for the rest of the run, while reading goes on and other files are unaffected. Separately, a write that fails for lack of disk space should be reported as a full disk, not as damage, and should leave the file intact.

Right now a damaged-page error reaches only the connection whose statement hit it, and it is reported through `lastFailure()` as `Failure::Damaged`. Nothing is remembered beyond that call. Bob's connection, a connection opened later, or one holding an open transaction does not know about it. Any of them can insert, begin, or commit, and SQLite will happily write pages around the damaged b-tree. Since the damage may sit in one user's table while another user's table still reads fine, "it still works for me" is no reason to keep writing.

What I want is probably a record of damage kept per file path for the whole process, and set the first time any connection classifies an error as `Damaged`. Every write path consults it before touching the file: `execute` of a changing statement, `begin`, and `commit`. When it is set, they fail with `Failure::Damaged`. Reads are not gated, so users can still get their data out. Keying by path rather than by connection is what makes a connection opened afterwards behave the same as one opened before. Keying by path rather than globally keeps an unrelated store usable. The tests need to ask whether damage is known for a path, so I need a query like `damageKnown(path)`.

The awkward case is a transaction begun before the damage came to light. It has already written into its journal. The commit must be refused with `Damaged` and the transaction rolled back, so that `inTransaction()` is false afterwards and the main file keeps its bytes. Checking at `commit` rather than only at `begin` covers this case.

A full disk is the opposite case and must not be confused with damage. `SQLITE_FULL` has to map to `Failure::Full` and must not mark the path as damaged. The failed statement must leave no partial row, and once space returns, writing must work again without restarting anything.

The first test builds two stores and fills alice's and bob's tables with 100 rows each. It reads the root page of alice's table from `sqlite_master`, then overwrites 16 bytes in the middle of that 1024-byte page while alice's connection is closed. It then checks these things:
- Nothing is known as damaged until alice actually lists her table.
- Once she does, bob's existing connection and a fresh one can still list bob's rows, but inserts and `begin` fail with `Damaged`, and user inserts fail.
- The early transaction's commit fails the same way.
- The file's bytes match what they were at the moment the damage was found, and bob's listing still shows exactly 100 rows.
- The other store accepts a user insert and is not marked.

The second test needs a genuinely small file system. It mounts a 256k tmpfs over the temporary folder and skips if mounting is not possible. It unmounts lazily in a guard destructor, copies the store in, and fills the rest with a filler file. It then inserts 200-byte rows until one fails, expecting `Full` and no damage mark. After removing the filler and reopening, the row count must equal the number of successful inserts, and a further insert must succeed.

Other pieces follow. The shell tests probably need the damaged-store message shown for every user's changes. The read-only folder handling and the test helpers that damage a table for the window tests still need a look so they agree with this behaviour.